Layer pixel buffers made by the image operations (resize, rotate, filter, trim, canvas extension and copying into another layer) are allocated with no regard for the engine's media memory budget. A script can keep producing large pictures until the process runs short of memory, when it should be refused early. Every such buffer should count against the media budget while it lives. Bytes past the budget should be refused and reported the same way a failed allocation is today. The bytes should be given back when the layer's picture is replaced, and the layer should stay untouched when a request is refused.

Today each image operation builds its result in a local PixelBuffer. It asks `allocate` for it, which clamps the 64-bit sides into the 32-bit range and calls `allocateLayerPixels`. Then `install` invalidates the parents, moves the buffer into `layer.pixels`, copies its size into the layer and marks it dirty. Nothing records how many bytes the layer holds, so the only limit is whether the allocator itself fails.

The shared helper is gaining a `BudgetShare` argument. The share is charged against `engine.mediaMemory` before the allocation. The bytes the share already held count as free, and on failure the buffer and the share stay as they were. A matching `replaceLayerPixels` swaps in a picture together with its share, so the old pixels and their share go at the same time. This file has to follow that contract, and `install` should go through `replaceLayerPixels` instead of assigning `layer.pixels` directly.

The code suggests a shortcut: pass the target layer's own `pixelShare` into `allocate`. That is wrong here. In resize, rotate, filter, trim and the rest, the old picture is still alive, and is often still being read as the source, while the new one is filled. Charging into the layer's share would treat the old bytes as free while they still exist. So each operation gets its own fresh, empty share next to its fresh buffer, passes both to `allocate`, and moves both into `install`. For a moment both buffers are counted, which matches what is really held. Once installed, the new share replaces the layer's, and the old bytes return to the budget.

Edge cases. The paths that reuse the existing buffer keep the layer's share untouched: resize's in-place branch when the size is the same or when shrinking in place, and rotate's `reuse` branch. Resize's in-place shrink only narrows the width and height fields of the same buffer, so keeping the share at the old byte count looks right. Every early `return -1` after a failed `allocate` leaves the fresh share empty, so it releases nothing and the layer keeps its picture and share. The clamping in `allocate` stays. A side past INT32_MAX becomes INT32_MAX and a negative side becomes -1. The helper checks width against the limit and negative sizes before it touches the budget, so those are still reported as size errors and not as budget refusals. In `copyInto`, the target can be the source itself. The fresh share still works, because install swaps the whole pair at once.

Beyond this file, the header signature, `createLayerSet`, the layer-set resize and `cropLayer` also pass a share. The layer-set path uses `set.pixelShare` directly, since it reallocates its own buffer. The crop builds a separate share like the operations here do. The Layer record needs a `pixelShare` member, and the engine needs `mediaMemory`. Those still need a look where they are defined.

Tests should pin down several things. An operation whose result would exceed the budget returns -1 with 104030 and leaves the target's picture, size and share unchanged. After a successful resize or trim, the budget's used bytes equal the new buffer's size, and the old size is released. In-place resize and reused-buffer rotate leave the used bytes unchanged. Operating on a layer onto itself, such as a copy or filter where target equals source, does not leak or double-count bytes. An oversized width still reports the size error rather than a budget refusal.